The camera object offers no way to record a session of its exchanges with the device, which makes problems hard to diagnose after the fact. We want a recording that lives as long as the camera object and that other code can reach through the camera. It should cover everything up to release, including the exchanges made while closing.

Right now the camera class owns the context, analog control, acquisition engine and settings front end as members. Each is built from references to the ones declared before it. Nothing keeps a record of a session. I'll add a SessionRecording member built from context_ and settings_, and expose it through a Session() accessor next to Acquisition(), Analog() and Context(). I declare it after settings_ because members are initialized in declaration order, and both references must point at fully built objects. I keep it as a member rather than having the settings front end or some global own it. That way one recording matches one camera object and is reachable wherever the camera is.

Ending the recording needs care. The member's own destructor runs only after the destructor body, and by then the body has already released the device. So in the destructor I call session_.End with kReleased directly after Close(), so that the close's exchanges are the last ones recorded, and before the owner is released. I also want the device path marked once Initialize succeeds. The case to check is a camera that never reached a device. End then runs with nothing recorded, and I still need to confirm that is harmless. A test should pin down that the recording ends with the released reason only after the close traffic.